The version string "0.5.3 build:1" is hard-coded in two places: the main log line and TPULSE's about-box setup. The two copies can drift apart at release time. The version should be defined in one place, so a bump updates the startup log and the About dialog together.

Today this file keeps a private constant, kVersion, set to "0.5.3 build:1". TPULSE::Ignite copies it into aboutVersion_ and passes it to _about1.SetVersion. Separately, main() logs "Corvex v.%s" with the same text typed out literally. That means two sources of truth, and a release that updates only one of them would leave the log and the About box disagreeing. I plan to add a shared Version.h that defines CORVEX_VERSION and include it both here and in main's file. kVersion goes away and both call sites use the macro.

A header macro suits this better than keeping kVersion in an anonymous namespace, because that constant can't be seen from main's translation unit. The macro also expands to a string literal, so it still works as the %s argument and as the char array passed to SetVersion. I should also look for any build or resource files that carry their own copy of the version string. A test should check that the startup log line and the about version both come out identical to CORVEX_VERSION.